Each column in a table listing needs to carry one more piece of text beyond its name and its two numbers, and tests that build tables must spell it out. When that text is empty, the existing behaviour, including how quoted line breaks in names round-trip, must stay byte for byte the same.

The QuotedLineBreaksComeBackWhole test builds a table "p\rq" whose column entries have a name and two numbers, such as {"l\nm", 4, 4} and {"e\r", 10, 1}. The column description is probably gaining a fourth, string-valued member. Relying on aggregate initialisation to default the missing field might still compile. But it can trip missing-field-initializer warnings, and it leaves the reader unsure what the test assumes. So I give each entry an explicit empty string as its fourth value, and leave the names and numbers alone.

This test is about names with CR, LF and CRLF being quoted and coming back whole. It is also about an unclosed quote in an old line ending at that line. The new field should stay empty here so it cannot change the bytes written or read. Other tests that build Table entries, and the Table helper itself, probably need the same update, and I still need to check them. Whether an empty value affects quoting or the output also needs checking in the writer.